When a package's library fails its signature check, the caller of the verifier learns only that it failed. The specific reason is written to the log and then lost. Load diagnostics need to explain each skipped package with its path and reason, so the caller must be able to get that reason.

Today `VerifyHashedFile` in `ZQEExtensionSignVerifyImpl` takes the hashed file and the artifact and returns only a bool. Inside, it runs `CheckLibrarySignature` and logs `verdict.message` at level 0. Beyond that it keeps nothing from the verdict except `ok()`. A caller that wants to explain a failure at level 3, naming the file's full path and the cause, has nothing to quote. The configuration side is getting the same treatment: `ArtifactParser::Parse` gains a failure out-parameter, and the load contract now promises level 3 explanations.

I'll add an optional `std::string* why` that defaults to null and is filled from `verdict.reason` after the check. With a default argument, the existing callers stay unchanged. I prefer this to returning the verdict itself, because it keeps the bool contract and the logging exactly as they are. When no key is trusted the function returns before the check and leaves `why` untouched, so callers must not read it on success. A test should check that a bad signature fills `why` with the verdict's reason and that passing null still works.